The parsed endpoint URL struct has lower-case member names (scheme, hasUser, user, password, host, port and the others). Most public members across the project are capitalized, so these stand out. The fields should follow the project's naming convention so that callers, tests and readers see one consistent style. Nothing about parsing or behaviour should change.

Right now EndpointURL exposes scheme, hasUser, user, hasPassword, password, host, port and rest as plain lower-case members. This file uses them in two places. configureAzureConnectionOptions fills in the user and password from the config's Credential and Secret. NewAMQPConnection reads hasUser, user and password for UsePlain, and compares scheme against kSecureScheme to turn on ssl_client_options. The struct's own methods, Address and String, and ParseEndpointURL also use these names. The existing tests read every field. I'm renaming the fields to capitalized names (Scheme, HasUser, User, HasPassword, Password, Host, Port, Rest) to match the rest of the project's public members. I'm not adding accessors, because the struct is a plain data carrier that callers assign directly.

This is a pure rename, so every use has to change together: the struct declaration, Address, String, ParseEndpointURL, this file, and the endpoint tests. Other users of EndpointURL elsewhere still need a look. Local variables such as hasUser in NewAMQPConnection, and the helper struct's hasUserInfo, stay as they are. The existing tests that compare each parsed part and round-trip escaped user information through String are enough to show that behaviour is unchanged.